The screen flash overlay draws its quad with the hard-coded half-extents 320 and 240, while the screen size is also spelled out by hand in several other places, such as enemy entry points and activation windows. The flash should take its size from the one shared screen definition, so a change to the screen dimensions cannot leave it covering the wrong area.

Right now ScreenFlash::Draw puts a GL_QUADS quad around the flash's position, px and py, reaching 320 pixels out horizontally and 240 vertically. Together with Spawn and Think placing the flash at camera plus (320, 240), that covers a 640 by 480 view. Those literals only hold while the screen is exactly that size. The same numbers are copied into other places: VideoEntity's overlap window, WaterFall's screen rect, and the entry offsets for PowerDroid, Bug and Butterfly. So I'm moving everything onto the shared screen-size header.

In this draw file I'll include that header and set up file-local HalfWidth and HalfHeight as ScreenWidth and ScreenHeight divided by 2.0f. Working them out from the full extents keeps the quad tied to the size itself and avoids a second pair of hand-picked numbers. Float division by 2 is exact, so the quad's corners come out the same as before. The flash's companion logic file needs the same treatment, with its centre coming from ScreenCentreX and ScreenCentreY. A test should check that the flash quad still lines up with the camera view, edge to edge.